The plain-text matcher can only search one complete buffer, but the editor's new text search has to work through a long text piece by piece. When a buffer is only a slice of the text, a match near its edges can hinge on bytes outside it. The last byte may lead a double-byte character or take a following sound mark, and with WholeWord the neighbouring byte decides whether a word begins or ends. The matcher needs to say "can't tell here" for such a candidate instead of guessing, so the caller can widen the buffer. Whole-buffer searches must behave exactly as today.

Today `Find` does everything in one pass over the buffer. It validates start and skip, picks the first candidate offset (start plus skip going down; going up, `start - bytes_`, or with IgnoreWidth one text character back per pattern character), then walks candidates, calling `MatchAt` and checking the word end for WholeWord. `MatchAt` returns -1 as soon as it runs past the buffer's length. That is right for a whole text and wrong for a slice: a failure at the end only means the bytes ran out. The last byte may be a lead byte, or a half-width katakana that would compose with a sound mark in the next slice.

I am splitting `Find` into two steps. One step computes the first candidate, which is arithmetic on start, skip and the pattern, except going up with IgnoreWidth, where it steps back over the text's characters. The other scans candidates from a given position. The scan takes a small description of whether the text continues before and after the buffer, and it reports Found, NotFound or Undecided. `Find` becomes the first step followed by a scan with neither side open, so its results must stay identical. For the upward path I clamp `from` to `length - 1`. With a closed window that should never bite, because the first candidate already lies at least one byte back from a start no greater than the length. Splitting keeps the stepping-back logic in one place and lets the caller advance candidates across pieces, which is cleaner than adding window flags to `Find` itself.

Inside `MatchAt` I add a `decided` limit. It is the buffer length, or one less when text follows, because the last byte cannot be judged alone. Reaching it gives Undecided if it is short of the length and NoMatch otherwise. I name both sentinels, since -1 and a second negative value are easy to mix up.

Whole-word handling has three edge cases. A match ending exactly at the buffer's end with text after it cannot be confirmed as a word end. Going down, candidate 0 with text before cannot be judged a word start, so I return Undecided at 0 before calling `NextWordStart`. Going up, when `PreviousWordStart` lands at or before 0 with text before, the word may begin earlier or the delimiters may continue, so the result is Undecided at -1 or 0. When the loop runs out, an open side gives Undecided rather than NotFound. Going down, the offset is `max(i, last + 1)`, the first candidate that did not fit; going up, it is -1. The plain loops' early `return false` exits become `break` so that they reach this final check. In every case the Undecided offset tells the caller where to resume, and every candidate before it has already been rejected.

The header needs the window type, the result enum, the two public entry points, a `PatternBytes` accessor and the new `MatchAt` signature. The up search steps back over the pattern's length from start, so a caller must supply about twice the pattern's bytes before start; I will document that. The editor's new search code probably drives this loop, and it still needs a look to confirm it enlarges the buffer on Undecided and resumes at the reported offset.

Tests should pin down that `Find` is unchanged on existing cases, both directions, with and without IgnoreWidth and WholeWord. They should check Undecided for a buffer ending on a lead byte, for a half-width kana before the edge, for a whole-word match touching either open edge, and for candidates left past `last`. The strongest check is that searching a text in pieces and widening on Undecided gives the same match as `Find` over the whole text.